Each plain Win32 test program, such as the window icon test, carries its own copy of the same failure counter and CHECK macro. The copies can drift apart. The checking code should live in one place that every such program shares, and failures should still be reported the same way.

Right now this window icon test defines, in its anonymous namespace, an int failures counter, a check function that bumps it and prints "FAILED line %d: %s" to stderr, and a CHECK macro that passes the condition text and __LINE__. At least one other Win32 test has a word-for-word copy of this. The gtest-based updater tests are going the same way with their read_file and write_file helpers, which are moving into a shared test_files header. I want one shared header under tests/win32 that provides CHECK and a counter in a pelro::test namespace.

This file still reads failures at the end to decide its exit status, so I bring the name in with using pelro::test::failures rather than renaming every use. The counter needs to be a single object across the program, and the header is probably included by one translation unit per program, but I should check that it is declared inline. The header has to provide CHECK as a macro with the same stringised condition and line, so the existing call sites compile unchanged. It must also be included before windows.h pulls in anything that could clash. The build needs the directory that contains tests on the include path. To test it, a deliberately failing CHECK should still print the same line and make the program exit 1.